Controls created through the UI wrapper cannot be given an accessible name or a tooltip, and a text label cannot be associated with the input it describes. Screen readers and keyboard users lose context. Callers need a way, by ControlId, to set these.

The wrapper's free functions take a ControlId, resolve it with detail::controlWidget, and then act on the widget if it exists. setControlFont and setFocus work this way. Nothing exposes QWidget::setAccessibleName, setToolTip or QLabel::setBuddy, so callers holding only ids cannot reach them. I'll add three functions that follow the same null-checked pattern. An unknown id then does nothing, as it does for the existing setters. For the label association I'll use detail::controlAs<QLabel> on the label id, because only a QLabel has a buddy. The call does nothing unless the label is a QLabel and the target resolves to a widget.

The header needs matching declarations. A test should check that each setter reaches the right widget property. It should check that the buddy is set when both ids are valid, and that nothing is set when the label id is not a QLabel or either id is invalid.